Several segment-builder source files each define the same private helpers: one that upper-cases the first n characters of a string, and one that reads a field's stored text. The copies should become one shared definition, so a fix to either helper applies everywhere at once.

Today this file defines its own Cut, which upper-cases Left(s, n), and its own Field, which returns StoreOf(store).ValueOf(name). At least three other builder files carry near-identical copies; one of them spells Cut with s.substr directly instead of Left. The 837 namespace header is taking over both helpers. Field becomes an inline there that forwards to FieldText, and Cut gets a declaration with one out-of-line definition in the support source. So I delete both local copies here. The rest of this file keeps working: calls to Cut and Field should resolve to the claimfile::Edi837 versions, assuming this file sits inside that namespace. I still need to check that.

Left stays because other code here may still use it. I still need to check whether the UCase using-declaration is still needed. One thing to confirm is the missing-field case. The new header comment says an absent field reads as "5", so it is worth checking that FieldText gives the same text that StoreOf(...).ValueOf gave before, and that it returns a reference that lasts past the call. A test should pin down the upper-cased truncation, including n larger than the string. It should also pin the text a missing field produces, with the 837 output matching what it was before.